Board pages give no sign of the colours that buckets and cards carry in the stored plan. Columns and cards should show their stored colour. Any stored text that is not a plain colour must never reach the page's markup, because other programs may have written it.

Right now appendColumn writes a bare section and appendCard a bare li, so colorHex on buckets and cards is never used. I want to put the colour in a style attribute as a CSS custom property, --bucket on the column's top border and --cardc on the card's left edge. A value inside style can break out of the attribute or add extra declarations, and escaping alone would not stop the second. So I allow only "#RRGGBB" or "RRGGBB" in any case and rebuild it as "#" plus six characters. That is cssColour, which reuses PlannerPalette::perceivedBrightness as the check, and anything else gives nothing. The bucket colour travels in CardOptions, so the week view and the cross-plan view pass none.

The markup test should store a card colour carrying an extra declaration and a url, plus a bucket colour that is one digit short and followed by markup. It should then check that "url(", "red;" and "#12345" appear nowhere in the page. The short value must be rejected outright, not cut down to fit.